Opening several record files from the command line fails today with the usage error "only one record file can be opened". Users want every file to open instead: the first in the current window, and each further file in a window of its own that uses the same settings file.

At present, CPLApp::InitInstance walks the arguments and remembers the first positional file. If a second one turns up, it sets the error "only one record file can be opened" and returns false. The test file even lists "two files" as a usage error. The main frame holds one document, so I won't try to load several records into it. The simplest fit is to let the first file open as now and launch a separate copy of the application for each further file. Each copy gets "--settings" and the ini path, when one was given, followed by that file. I need to keep iniPath on CPLApp for this, because only the constructor sees it today.

To keep the test free of real processes, I'll make the launcher a replaceable callable, startWindow, that defaults to QProcess::startDetached on QCoreApplication::applicationFilePath(). If it is unset or fails, I only print a message to stderr and InitInstance still returns true. The main window is already showing by then. The "two files" row comes out of usageErrors. A new test should check three things: the first capture is loaded (PacketCount() > 0), exactly two launches happen, and each launch gets settings, ini and its file, in order.